The reference loader depends on the whole main window. It reaches in through the window's accessors for the main list, the candidate list, the memo, the scan-mode index and the status bar. That ties it to TForm1, so it cannot be built or tested without one. The loader should depend only on the controls it actually uses.

Right now ReferenceLoader holds a TForm1 reference. It calls JvFileListBox1(), JvFileListBox2(), Memo1() and radioGroupIndex() on it. After a main-list change it also writes the item count straight into status field 0 through setStatusText. I want it to take a small struct of exactly what it needs: the two file lists, the reference memo, and the scan-mode QButtonGroup. The mode comes from checkedId(), which gives -1 when no button is checked. That matches the "whole name" meaning radioGroupIndex() has for -1, so CandidatePrefix should see the same value, but I'll confirm the button ids are 0..2. Instead of touching the status bar, the loader emits a signal carrying the count. The window connects that signal and writes the status text itself. To make the signal possible, the loader becomes a QObject.

The window must now build the loader after buildControls(), because the pointers are null before that. I still need to check that nothing calls loader() or FormShow earlier. The loader() accessor goes away, so I need to look for its remaining callers. A test should build the loader from bare controls. It should check the candidate mask for each checked mode and for no mode, and check that a main-list change emits the new item count.